The reply fuzz target runs a fuzzed reply through GetCommon, SetCommon and the other handlers that take a reply, but never through RecvCommon. RecvCommon reads a reply that the host's reader has already stored on the client and has to take over that block, so its ownership and result handling go untested by the fuzzer. The target should also cover the stored-reply path. It should check that the stored block is always taken and that the returned code is one that fits the reply.

Right now the target picks a handler with (g_ucMode >> 2) % 6. Cases 0 through 4 cover GetCommon and the other handlers that take a reply, and the default case is SetCommon. After whichever one runs, SendPendingBody sends the pending body. Each path gets the reply through the endpoint. None of them starts from a reply the reader already left on pstClient->pRecvMsg, and that is how RecvCommon consumes it. So that path, and whatever RecvCommon does with the block it is given, gets no fuzz coverage.

I'll raise the modulus to 7 and make SetCommon an explicit case 5. The new default will copy the fuzzed MSG_DATA into a freshly malloc'd block and put it on pRecvMsg, the same way the reader hands a block over. It then calls RecvCommon with the same stCt, so SendPendingBody still runs afterward. I use malloc and not new because the block is RecvCommon's to free, probably with free. That means including <cstdlib>. I copy from pstReply and do not alias it, because pstReply is still used later through pucData and must stay alive.

The check is where the coverage pays off. On every path, error or not, RecvCommon must leave pRecvMsg null. Otherwise the block either leaks or gets freed twice. Its return must be either the reply's own enResult or VW_RESULT_OK. I'll express both as one FUZZ_CHECK. The reply's bytes, including enResult, come from fuzz input, so I can't tighten that condition any further. The header comment needs rewording to say the handler byte can also select the stored-reply path. The send-fail and receive-fail bits still mean what they did, though this path probably never touches the endpoint.